Every display driven by the shared display clock (the analyzer, the EQ curve editor and the EQ knob panel) repeats the same visibility bookkeeping in its own tick. Each checks whether it could be seen, tracks whether it just came back into sight, and slows or speeds its clock. The clock should own this, so displays stay consistent and new ones cannot get it wrong.

Today DisplayClock takes an interval in its constructor and calls a plain tick from both timerCallback and onVerticalBlank. Each owner then calls couldBeSeen on itself, keeps a wasSeen flag, computes seenAgain, calls clock.setInterval with displayTickMilliseconds or unseenTickMilliseconds, and returns early when unseen. The copies are nearly identical, and they differ only in what they do on seenAgain: the analyzer and EQCurveEditor repaint, while EQKnobPanel resets tickCount to readoutEveryTicks. I'm moving that logic into the clock: a private look() that both paths call. It checks couldBeSeen(owner), switches the interval on a change, records seen, and calls tick(seenAgain) only while seen. The interval is then always clock-chosen, so the constructor loses its milliseconds argument and setInterval becomes private.

seen starts false, so the first visible tick reports seenAgain, which forces the full repaint or readout refresh the owners did before. Owners drop their wasSeen members. Their lambdas forward the bool, and EQKnobPanel keeps only its engine null check. Tests should pin down several things. No tick happens while the owner is unseen. The interval switches between 40 and 200 ms. seenAgain is true exactly once on each return into sight.